The launcher cannot tell how many disk drives a chosen openMSX machine has. It needs that count to map disk images onto drives correctly, such as not asking for a second drive the machine lacks. It should read the count from the machine's own description in the openMSX machine folders.

openMsxFolders already lists the folders that openMSX searches, and the launch context is built in planLaunch from the app directory, the size lookup, the machine choice file, the user ROM folder, a test-config probe and the known software. Nothing in it says how many drives a machine offers. I plan to look for machine + ".xml" in every folder whose name is "machines", taking the first regular file found. Each disk controller in that file states its drive count in a <drives>N</drives> tag, so I add up every such tag with atoi. A full XML parse would be heavier and is not needed. A machine with no tag gives 0, and a machine with no file gives nullopt, so callers can tell "no drives" apart from "unknown".

To keep a strange file from using up memory, I read at most 1 MiB. I put a callable into LaunchContext that holds the program path, so mapToOpenMsx can ask for the count lazily. Tests should check the sum across two controllers, the zero case, and the missing-file case.